The MusicXML reader cannot run on its own. It needs the whole program object. It reads its hand-voice ranges and the "all voices" choice from the settings and the form. It writes title, composer and credit text into settings, appends its report to the Text2 box, sets Label4, and pops message boxes directly. It also rereads the file from disk itself. Tests therefore have to build a fake program and scrape UI controls to see what happened.

The import should be a plain function: it takes the file's lines plus a few options and returns the score along with everything it wants to show. The caller then decides what to do with that output.

Today `Reader` holds a `Program&` and reaches into it everywhere. `Scan` sets the Text2 font and checks `Option1` for "all voices", in which case it overwrites `p_.settings.RightHandVoices` and `LeftHandVoices` with "1-100" and "0". It then parses those settings. `HeaderScan` assigns `Title`, `Composer` and `Pag1` straight into settings. `Append` writes to Text2. `ReadDivisions` calls `p_.ui.MsgBox` on a divisions conflict. `BuildMusicXmlScore` builds into `p.score` and sets `Label4`. `ReadMusicXml` even calls `ReadFileLines` on `p.files.Fitxer` with the wait clock. The parsing logic is fine; the trouble is that the inputs and outputs are scattered across settings, form controls and the UI.

I'll give the reader two plain structs. `MusicXmlOptions` carries `allVoices`, the two range strings and the `fileName` for the status line. `MusicXmlResult` carries the `score` plus a `report` string, a list of `messages`, `status`, the resolved voice ranges, and optional `title`, `composer` and `pag1`.

The optional fields matter. Today settings are only overwritten when the header actually holds a movement-title, a composer or a credit-words line. If I turned them into plain strings, the caller could not tell "absent" from "empty" and would clobber an existing title. With `std::optional`, the caller copies only what was found. I'll use `emplace` and keep the returned reference for the report line, so the text reported is exactly what was stored.

The voice ranges take a little care. Before, "all voices" mutated settings as a side effect. Now the result always holds the ranges actually used: the forced pair when `allVoices` is set, otherwise the option strings passed through. The caller can write them back to settings in both cases. I'll keep the GCC 12 workaround of building a `std::string` and moving it in.

The font setting on Text2 is purely presentation, so it leaves the reader. The caller, probably the import command in the program layer, now has to do several things the reader used to do:
- clear the score (the result starts fresh)
- read the file lines itself and handle its own read failures
- fill the options from settings and the form
- append the report to Text2 and set Label4 from `status`
- show each message in order
- copy back the voice ranges and any header fields found

I'll need to check that call site. `ReadMusicXmlLines` goes away; `ReadMusicXml` becomes a function from lines and options to a result. `ScanMusicXml` and `BuildMusicXmlScore` stay public for tests that want to inspect the `MusicXmlImport` grids, with `BuildMusicXmlScore` taking the import as const. The `FileLines.h` include is no longer needed here.

Edge cases: empty or foreign-layout input should still give a result with no notes and zero counts, not an error. Report lines must still end in CR LF, since tests match on that. A divisions conflict still fires only once per new line past `conflictLine_`, but it now lands in `messages` instead of a blocking box.

Tests should drop the fake program. The fixture reads lines with options and checks `r.score` and `r.report`. The corpus test reads the files itself, then asserts four things: the score rules hold, no read complaints, empty `messages`, and `status` equal to "MusicXML File: " plus the name. It also asserts the "Measures:" line in the report.